In the guide window, the programme description box and the scheduled recordings list each take up too much vertical space. This leaves less room for the main programme list, especially on small screens. Both panels should be a bit shorter so the programme list gets more room.

In the GuideWindow constructor, the description QTextBrowser and the scheduleList tree both get setMaximumHeight(110). Together with the record and cancel buttons, these two fixed-cap panels take a sizable chunk of the window. The programme list is the part that should grow. It already has setStretchLastSection(false) on its header, but I still need to check how its vertical sizing behaves under the layout. I plan to lower both caps from 110 to 90. They share the same value today, so changing them together keeps the panels visually matched, and a plain cap is the smallest change with the least risk.

A switch to stretch factors or a splitter would let users resize the panels, but that changes how the layout is built. For a request this small, that is more than needed. The edge case to watch is that 90 pixels still shows a few lines of description and at least a couple of schedule rows with the "Grabación"/"Estado" header visible. A text browser that scrolls past that point is acceptable. A test, if any, should confirm the maximumHeight of both widgets, found by the object names "description" and "scheduleList".